A batch summary counts replies the program could not use and commands refused by the rules, but it never says which command it was or why. On top of that, a command whose arguments hold a "!", a parenthesis, a control character, a character beyond Latin-1, or more bytes than a frame holds can still be framed and sent, and that corrupts the line. Such commands should be refused before sending and noted in the transcript. The batch summary should name the first unusable reply or refused command and give the reason, with control characters escaped and long text cut short.

Right now the outcome text built by Counts lists only numbers: refused commands, unanswered ones, those not sent. When a batch reports one unusable reply, nothing in the summary says which command got it, what the device sent back, or what was wrong. CheckAnswer decides between Confirmed and Differs from the reply value alone, with no rule about whether the reply can be used at all. The engine is about to gain a command rule and a reply rule, so every refusal and every unusable reply will have a reason string. That reason needs somewhere to go.

I'm adding a Note string to TBatchOutcome that holds only the first such event, and Counts will append it as one more part after the counts. Keeping just the first is deliberate. A batch with many faulty commands would otherwise give an unreadable summary, and the first fault is usually the cause. The engine fills the Note only while it is empty. UnusableNote and RefusedNote build the sentences. Both run the command and reply through a Shown helper that escapes control characters and cuts the text to 60 characters with "...", so a runaway reply cannot blow up the message. The fault text also goes through EscapeControls, because it may quote bytes from the device.

Separately, some commands must never reach the line whatever the parameter rules say. I'm putting that check in one shared function, LineFault, so the engine and the command-line tool apply the same limits. A "!" ends a frame. A control character, a DEL or C1 character, or anything above U+00FF cannot be carried in Latin-1 framing. Parentheses are forbidden in a queued command's arguments, but a typed command is a whole "(...)" frame, so for typed input the check looks at the full text and allows parentheses. Length is checked against kMaxFrameBody using the full command text. The character check runs first, so the message names the offending character rather than reporting the length. I considered leaving this to EncodeFrame failing, but that would abandon the whole batch. Refusing per command lets the batch count the refusal and carry on.

The messages have to be translatable. That means all the format strings live in one place and OutcomeNoteTexts lists them, including the new "Not sent" transcript label, so the window can register them. Those texts should be appended after the existing ones so earlier ids stay put. The translate callback is passed in rather than tied to a host, since the tool has no window.

Tests should cover several things. A command carrying "!" or a control character is refused and never written, and its transcript line shows the bytes escaped. A reply the reply rule rejects is marked unusable while the batch goes on. Only the first fault lands in the Note. The existing typed test that sends "(P!=)" has to change to something without "!".